During a firmware upgrade, the firmware page's Program and Verify bars show only a bare fill, with no text. Each bar should also show how many blocks are done out of the total, the percentage, and the elapsed and remaining time. The text should follow the page's language, including when the language is switched, and it should go away when a new upgrade starts.

Right now FirmwarePage implements the progress view only through maximum and position setters on pbProgram and pbVerify, and the bars are built with their text hidden. The view interface is gaining setBarProgress and clearBarProgress, so the page must implement both. I keep the last figures for each bar in an optional, indexed by the bar. A small helper, showFigures, formats them with BarProgressText in the current language. That way applyLanguage can rewrite the text when the user switches language, and no upgrade has to be run again. An empty optional hides the text and clears the format.

QProgressBar treats "%" in its format string as the start of a placeholder, so the percent sign has to be doubled. clearBars and upgradeStarts should also drop the old figures. A test should check the block and percent text on both bars and confirm the text is empty after a new file is chosen.